Several guarantees of the clipboard history have no in-process test. If another program keeps the clipboard open while a copy marked private arrives, the copy must still count as private: not shown, not cleaned up, not recorded. A small bitmap whose header claims a huge size must cost only its preview when shown in the main window, the history list and the preview, not the size it claims. Any program can post the main window's private message numbers with made-up parameters, and that must change nothing and crash nothing. These tests are wanted so the guarantees cannot quietly break later.

The in-process history fixture, HistoryInside, already covers recording and recall, such as bitmaps that are recorded and recalled whole without being recorded twice. What it lacks are the hostile and contended cases. Those need to run inside the process because they depend on the process's own memory, on messages sent directly to the main window, and on the app's handled-change state. None of that is reachable from the out-of-process Kestrin harness.

The first case is a private copy while the clipboard is busy. A helper thread puts CF_TEXT "secret" on the clipboard together with the registered ExcludeClipboardContentFromMonitorProcessing format. It then opens the clipboard again, signals an event and holds it for 700 ms, which should be well past the program's read retries. The main thread pumps messages until the event fires, because under Wine the copy's own notice arrives only when the holder closes. I then call forget_handled_change so that the program handles the change again, and I send WM_DRAWCLIPBOARD synchronously while the holder still has the clipboard open. Auto-cleanup is set to Upper Case, which gives three checks: the title is kPrivateContent, the clipboard still reads "secret" (nothing cleaned it up), and the history shows only "BEFORE". The fact that "before" was turned into "BEFORE" also proves that cleanup really was active. These identifiers probably come from the clipboard analysis and change headers, so I include them.

The second case is a hostile bitmap. I build a 168-byte CF_DIB by hand: a 40-byte header claiming 60000x60000, one plane, 4 bits, BI_RLE4, a 64-byte palette, then runs of 255 pixels and an end-of-bitmap marker. The image size field is corrected at the end to the bytes that follow the palette. RLE lets the data claim any extent, so a decoder that trusts the header would allocate for the full claimed size. I read PeakWorkingSetSize before setting the data. I check that the entry is labelled "Bitmap 60000x60000". Then I redraw the main window, open the history window and redraw it with its children three times. The peak must stay under the earlier peak plus 200 MiB. The peak counter is the right measure here, because a brief huge allocation would show in the peak even if it was freed before the check. GetProcessMemoryInfo needs psapi.h, and the test target may also need psapi linked, which I still have to check.

The third case is private messages posted from outside. For each of WM_KESTRIN_STOCK_STATUS, WM_KESTRIN_HISTORY_LOADED, WM_KESTRIN_HISTORY_STORE, WM_KESTRIN_SLOT_LABELS and WM_KESTRIN_STOCK_SCAN, I post the message twice with a pointer-like lParam: once with a nonzero wParam and once with zero, in case a handler treats either as a trusted marker. After pumping, the window must still exist and the history must still show just "kept".

These tests assert the wanted behaviour. If the program does not yet hold up in any of these cases, the matching fix belongs in the clipboard and history code, not here. The thread test depends on timing, so I wait on the event with a 5000 ms cap instead of sleeping blindly, and I join the thread before making any assertions.

Nearby, the out-of-process harness is gaining a dialog lookup that matches part of a text, so a history test can accept a read-error box whose full wording varies. That lookup shares one dialog search with the exact-text variant, each passing its own matcher. It does not touch this file.